Percentile and Median on a numeric array go through the full sorted order even when only one or two ranks are needed. For a plain double array that has no current sort index, this costs more than the answer requires. I want these calls to be cheaper in that common case. Every result must stay exactly what it is now, including the whole-product rule, ties, negative values, zeros of either sign and missing values.

Right now Percentile works out the rank position from perc times L. If that product is not whole it returns Sorted(b + 1). Otherwise it returns Sorted(1) at or below 0, Sorted(L) at or above 1, and the mean of Sorted(b) and Sorted(b + 1) in between. Sorted probably builds or refreshes the sort index, so one median costs a full sort. I first reduce all of this to one or two ranks, low and high (high is 0 when only one rank is read). Then both paths can share them, and the fallback keeps the old logic unchanged.

The faster path applies only when DoubleCore() is non-null, the index is not usable (fChanged is set or fIndex.size() differs from L), and perc is in [0, 1]. In that case I copy the values and use std::nth_element for rank low. For the averaged case, every element after the selected one is no smaller, so std::min_element over the rest gives rank low + 1. I bail out if any value is NaN or equals zero. With missing values, or +0 and -0 together, the index order could differ from plain numeric order. Without them, equal values are equal numbers, so the k-th smallest matches what Sorted would return. Ranks stay valid: with perc in (0, 1) and a whole product, b lies between 1 and L - 1.

An existing index is left in use, since reading it is cheaper than copying. Tests should cover ties at the median, a mean of a negative and a positive value, and an array with zeros. The zero case goes through the fallback and must still give 0.